The row and column names of the weapons and sessions models still mix French and English. A weapon row keeps its display name in a field called `Arme`, while the rest of the model already uses English. The damaged-logbook tests also do not match the project's formatting: the includes are out of order, a line is too long and a continuation is misaligned.

The model field names should read in English throughout, with every caller updated to match. The test sources should pass the formatter cleanly, so style noise stops hiding real changes. No behaviour should change.

The damaged-logbook test reads each weapon's display name through `dm_->weapons().rows()[i].Arme`. In `hostileTextsAreShownAsStored` it compares that name against the quote, SQL-fragment and non-Latin strings. Once the weapons row field takes its English name, this test, the weapons and views tests and the fuzz harness all stop compiling until each access is renamed. The sessions model's column enumerators are probably being renamed the same way (Lieu, Epreuve, Munitions and the others). This file does not touch those columns, but the sessions, main-window and views tests do and have to move at the same time. A plain rename keeps the stored data, the headers and the on-screen French text exactly as they are. It only changes the C++ identifiers, which is why I am not adding an alias or keeping the old name alongside.

While I'm in this file I'm also bringing it in line with the formatter. `support/Find.h` sits at the top of the include block ahead of the `data/` headers, and sorting should move it down after the `shell/` headers, just before `support/Fixtures.h`. The `QTest::mouseClick` call in `clickArme` is too long for the line and has to wrap after the modifiers argument. In `everyFlippedByteOfTheDataPages`, the continuation of `dm.loadMaintenance(...)` is indented two columns short of the opening parenthesis. The same misalignment shows up in the fuzz harness. Neither fix changes a token, so neither changes behaviour.

No new test is needed here. The existing assertions already pin the behaviour that matters: hostile names come back byte for byte under the renamed field, and `PanelTitleArme` shows the first one. The flipped-byte loop still runs the maintenance load for every readable weapon. I still need to search the whole tree for any remaining `.Arme` access or old enumerator, including the fuzz target, because a stray one would only show up as a build failure in that target.